A snippets page with thousands of found articles is slow to produce. Rendering each row, with its title, excerpt, marked snippets and hits, takes longer than writing it. Rows should be rendered in parallel on a few threads. The page must come out the same as now, every row once and in order.

Today `SnippetsRowLines` returns a vector of strings per row. `WriteSnippetsRows` walks the rows in listing or hits order and hands each line to `PageWriter::Line`, so rendering and writing happen together on one thread. To spread the rendering, each row should become one string that a worker can fill into a slot of its own. So I'm turning the function into `SnippetsRow`, which returns the row's lines joined by CR LF with no line end after the last. The writer then has to accept text that holds line ends. For that, `kLineEnd` moves into the text line file header so both sides share it. The header no longer needs `<vector>`.

Workers take batches of 64 rows from an atomic counter. There are at most 4 threads, and only one when the page has 64 rows or fewer. Running out of memory is caught per worker and turned into a page failure. A test should build a 400-row page ordered by hits and compare it whole against rows rendered one by one, so a missing, duplicated or misordered row would show.